Compressing a large file into an archive allocates a fresh buffer for every large block, both for the input that is read and for the compressed output. Each new buffer makes the system fault in and clear its pages again, which costs time on big inputs. Buffers that have already been used should be reused for later large blocks, with memory still bounded and the archive output byte-for-byte unchanged.

Today `read_block` resizes a brand-new `block.input` for every block. `Deflater::compress` drops it with `block.input = {}` once the crc is taken, and the output is freed after the writer is done with it. So memory is touched once and thrown away, and the next block pays for new pages. A buffer here is made on one thread and finished on another: the reader fills the input, a worker compresses it, and the writer consumes the output. A per-thread cache would therefore never get its buffers back. Instead I will keep a shared list of spares in `Pool`, guarded by the existing `mutex_`. The reader asks the pool for room for `size` bytes, and the writer hands each taken block back. That includes blocks it skips after `write_failed_` or `abandoned_`.

`compress` must stop releasing the input, and the worker probably returns it to the spares. Only sizes of at least `kRecycledFrom` are served from the list. Every spare is cleared and reserved to `kRecycledCapacity`, so any spare fits any large block's input or its Deflate or stored output. I cap the list at `spare_budget_` so memory stays bounded. Tests should check that the output is identical for any thread count, that small requests get an empty buffer, that reused buffers come back empty, and that the spare count never exceeds the budget.